The tree model already works out per-vertex wind data for the bark and the twigs, but nothing of it reaches the exported meshes. Game engines loading our glTF/GLB output therefore cannot animate the trees swaying. When wind is asked for and the format is glTF, each exported mesh should carry one wind record per kept vertex, aligned with that vertex. No other output should change.

Today export_mesh copies only positions, normals and uvs from a Surface and builds the indices. drop_unused then compacts those three arrays when it leaves out vertices that no face uses, and remaps the indices. Wind records live on the model, presumably as model.wind and model.twig_wind, one per surface vertex, and export_mesh has no way to take them in. I'll give Mesh a wind vector of four floats per vertex, filled through encode_wind. export_mesh gets an optional WindRecord pointer that defaults to null, so existing callers keep compiling and get an empty wind vector. The alternative is to attach wind in the writer afterwards. That would mean redoing the unused-vertex compaction there and keeping the two in sync, so I fill it in before compaction instead.

The edge case is drop_unused. The wind array has to be compacted in the same loop as the other arrays, or records drift away from their vertices. When wind is empty it must stay empty, so the resize to kept happens only when the array is non-empty. The encoder turns wind on only for GLB and GLTF, and export_twigs passes the twig records through. A test should check that each glTF mesh's _WIND count equals its position count, that the channels lie in [0, 1], and that alignment holds: the bark foot is calm and a card's outer end flutters. It should also check that a run without the option writes no _WIND.